The test driver's "click <window>/<control>" step fires as soon as the control is shown and enabled. Some buttons keep the same object name but change caption as a program moves along, for example one button that reads one thing first and another later. A test cannot say which of these states it means to click, so it may click too early. Tests need to be able to name the expected caption.

Today each step waits until shownControl finds its control. For "choose", it also waits until choose succeeds at picking the entry that begins with step.text. For "click", nothing else is checked, so the step fires on the first poll that finds the control shown and enabled. To let a click also wait on the caption, I add one condition next to the choose check: for a click step, the control's "text" property, read through QObject::property and converted to a string, has to start with step.text. Otherwise the step returns and is tried again later, just as choose does. Using the generic property avoids casting to QAbstractButton and also covers labels or anything else that has a text property.

When no text is given, step.text is empty. startsWith of an empty string is true, so existing click steps behave as before, even on controls that have no text property. A control with no text property, given a non-empty text, never matches and the step keeps waiting. I still need to check that the step parser keeps the trailing text for click and not only for choose. I also update the header comment to document the optional text. A test should pin down that a click naming a later caption waits until the caption changes, and that a plain click still works as before.